The sources follow no common layout. Some lines run far past 100 columns, which makes side-by-side review and diffs hard to read. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Access labels such as `public:` and `protected:` are flush with the class in some classes and placed differently in others. I want the whole tree, tests and headers included, laid out in one consistent machine-applied style, so that later changes show only real edits and not layout noise. Behaviour must not change at all.

The test file for comment spans has a layout that is typical of the rest of the tree. The `for` header in `Lines` runs well past 100 columns. Guard clauses such as `if (keepLast) lines.emplace_back(...)` and `if (marked.inserted[i]) continue;` keep their body on the condition's line. Long calls put all of their arguments on one line: `CheckRandomCases` with its nested brace-initialised `Profile`, the `TableOf` tables, and the `EXPECT_EQ(finder.Spans(...), ...)` checks. The other files have the same habits, including long declarations like `FindInEditor` and unindented `public:`/`protected:`/`private:` labels.

This comes from hand formatting with no enforced rules. Each author wrapped, or did not wrap, by feel. The fix I want is a formatter pass over everything with one set of rules: a 100-column limit, four-space indentation, no single-line `if`/`for` bodies, and access specifiers at a two-space offset inside the class. Applying it everywhere in one pass is better than fixing files as they are touched. Piecemeal fixes would mix layout churn into functional changes for a long time. I also do not want to hand-tune wraps, because the next automatic run would undo them.

Wrapping rules matter most in the larger calls. In `CheckRandomCases`, when the `textPieces` initialiser no longer fits after the opening brace, it should break right after `{` and keep the pieces together on one indented line. When a `Profile` literal does not fit, the formatter should break one line per element: word pieces, then comment pieces, then the `false` flag. Streamed failure messages such as `<< sourceLines[i]` move to a continuation line under the assertion. `EXPECT_EQ` arguments wrap after the first argument and align under it. None of this changes tokens. The only real risk is a formatter that reorders includes or touches string literals. The text pieces include `"主"` and `"\r\n"`, and the comment pieces include `"主軸"`, so I check that multibyte and escape literals survive byte for byte.

Comments deserve a look too. The two-line comment above `MarkedLinesFollowTheReferenceWhenCommentsFormWords` already fits within the limit. I want comment reflow left off, or at least checked, so explanatory prose is not rewrapped oddly. Brace-initialiser lists that are deliberately tabular, like the `TableOf` entries, are fine as long as they only break when they exceed the limit.

Other files change the same way: the reading-aids fixture, the find bar header, and probably every other source and header in the project. Scintilla calls with nested casts, such as in `CaretLine`, and the long `QWheelEvent` constructor get wrapped. One-line member functions like `FirstLine` that would overflow get their bodies broken out. I would still look over any generated or vendored code and decide whether it should be excluded from the pass.

Since nothing should behave differently, the existing tests are the check. The random-case tests with seeds 1707 and 1708 still run 400 rounds each. The fixed span expectations, for example `{0, 14}`, `{0, 6}, {8, 18}` and `{0, 15}`, must pass unchanged. The `EntryCovering` indices must stay as they are. A build plus a full test run, together with a token-level comparison or a second formatter run that produces no changes, shows the pass was purely cosmetic.